Web pages in our GTK shell cannot raise desktop notifications the way the app intends. WebKit never learns which origins are allowed to notify, and notifications are not routed through the app's notification plugin. Allowed origins should be able to notify without per-page prompts. Clicking a notification should bring its window back to the front.

Right now WebContexts takes only the asset table and builds each WebKitWebContext with the local scheme, security manager registration and download routing, and nothing else. The engine therefore has no preset notification permissions for any origin, so pages either get prompted or denied. The window also handles neither "permission-request" nor "show-notification". Because contexts are created lazily per settings key inside get(), the list of allowed origins has to be handed over at construction. I'll store a NotifyingOrigins by value and apply it with grant_notification_permissions when each context is made. A reference, like m_assets, would tie its lifetime to the caller.

The preset grant only covers contexts at creation time. So Window also needs to answer runtime permission requests through m_app.may_notify for its label and URI. When the plugin is absent, returning FALSE from show-notification lets WebKit show the notification itself. The click callback should hold a weak pointer so a closed window is not touched. Tests should check that every new context gets the grants, and that requests get an allow or deny answer from may_notify. Whoever constructs WebContexts still needs a look so it passes the origins.